The stdio transport keeps its own private copy of the loop that writes a whole buffer to a file descriptor. The data-file code already has the same loop. I want one shared implementation, so that retry and short-write handling stays the same in both places and only gets fixed once.

Right now the stdio transport has a file-local `writeAll` in its anonymous namespace. It loops on `::write`, retries on `EINTR`, advances past short writes, and returns a bool. The data-file code has a near-identical `writeAll` that returns `Status`, but it sits inside that file's anonymous namespace, so nothing else can call it. I'll move the data-file version out of the anonymous namespace and declare it in DataFile.h with a short comment. Then I'll delete the transport's copy and include that header. I'm keeping `Status` rather than the bool because the data-file callers probably use it already.

The only adaptation in `runStdio` is checking `.ok()` on the result. A failed write still means the client is gone, so the function returns just as before. I should confirm that the data-file version handles `EINTR` and short writes the same way the removed loop did.

A test should feed `runStdio` a request, check that each reply arrives as one compact JSON line ending in a newline, and check that closing the read end of the output makes the loop return instead of spinning.